The search dialog's tab bar is cut off at its fixed starting width. Some tab captions (up to "6. - Filtrar exclusiones") sit behind scroll arrows, so users can't see every step or its mnemonic at a glance. The dialog should open wide enough to show every tab caption in full.

Right now the constructor builds a QTabWidget, m_tabs, with the step tabs and an optional exclusions tab when withExclusions is set. It then calls resize(640, 260) unconditionally. QTabWidget uses scroll buttons by default when captions overflow, so at 640 pixels some long labels are hidden behind arrows. The width is hard-coded, so it ignores font size, style and whether the exclusions tab exists. I'll turn off scroll buttons on m_tabs. The tab bar's size hint then has to cover all tabs, and that feeds into the layout's minimumSizeHint. The resize should take the larger of 640 and minimumSizeHint().width(), keeping 260 for the height.

Keeping 640 as a floor means the dialog doesn't shrink when the tabs are narrow. Centring on the parent already uses rect() after the resize, so it should follow the new width. Elided text might also need a check, depending on the style. A test should build the dialog with and without exclusions and confirm that the width is at least the tab bar's size hint and no less than 640.